The port tests find a device's procedure record by passing the program's own input or output IO procedure. Once every hardware call goes through one boundary that hands the backend a relay procedure, the fake hardware never sees those pointers, so the lookups no longer match. The tests should name a record by device and direction instead. The failed-install-and-start test should still pin every failing call's line, with its status and the status's bytes, and should still check that whatever was added is removed on stop, so a later start can add it again.

Today the fake hardware keeps a `ProcRecord` inside each entry of a map keyed by device and `AudioDeviceIOProc`. `fake::procRecord(kInputId, InputIOProc)` and `fake::procRecord(kOutputId, OutputIOProc)` therefore rely on the backend being handed the port's own procedures. With the fake becoming a `FakeBackend` behind the audio boundary, procedures are keyed by whatever the dispatch passes, its relay. The records therefore move to a separate map keyed by device and an input flag. In this file every lookup becomes `procRecord(id, true)` for input and `procRecord(id, false)` for output. That also reads better for a single device serving both directions. The `stopsInside` checks in `AStopRequestStopsTheOwnDeviceAndTouchesNoData` keep their meaning.

The failure-report test needs more than renaming. Its old setup made the input's `AudioDeviceAddIOProc` fail and then expected `AudioDeviceStart-input` to report the device's own `startStatus`. Through the relay that path probably no longer behaves the same way, so I rearrange the failures. The input's start returns 0x00414243, whose first byte is 0 and so shows no characters. The output's add returns -50, which keeps its FF FF FF CE bytes. The output's start then reports 1852797029, "nope": a start for a procedure that was never added is refused. I should confirm that this refusal comes from the fake backend or from the boundary and not from the port. The three expected lines now come in the order input start, output add, output start.

The cleanup assertion follows the new setup. The input's procedure was added and its start failed, so after `stop()` the input-direction record must show exactly one remove, and `mRunning` must be 0. The three formats still covered are a negative status, a status with a leading zero byte, and a printable four-character code. The supervisor tests need the same lookup change.